Raising a number to a large whole power builds up to about two billion factors one by one, so a single curve can take seconds to draw. That should be much cheaper. The "^" operator also needs clearly defined exponent handling. A fractional exponent should round half to even. An exponent that is NaN, or that rounds beyond the 64-bit integer range, should be a fault.

Right now Potenz multiplies the factors one after another whenever the factor count is below the file-local MaxFaktoren of 2^31. Only above that does it switch to powl. A curve evaluates the term at many points, so an exponent near that bound costs billions of multiplications. I am moving the bound into the header as MaxFaktoren = 1 << 10, so both the code and the tests share one value. The header comment and the power tests follow it. Exponents such as 5000 drop to 1023, and the subnormal case that depended on the long product goes away. A new test pins that grenze - 1 still equals the repeated product, that grenze and -grenze equal powl and its inverse, and that signs and infinities above the bound behave as before.

For "^" I am adding PotenzGerundet. It rounds with std::rint, which is half to even in the default rounding mode, then range-checks before casting to int64_t. I use a check instead of llrint because llrint's result is unspecified out of range. The check is written as a negated n >= -2^63 && n < 2^63, so NaN falls through to the fault as well. 2^63 itself must be rejected because it does not fit. -2^63 is allowed because it does fit. The fault is HUGE_VALL, consistent with Potenz. Tests should cover 0.5, 2.5, ±2^63 and NaN. The evaluator's "^" call site probably needs to switch to this function, and that still needs a look.